The matrix dump and the bar-current file are written by opening the target for writing, which truncates it at once. If the disk fills up, the folder turns read-only part way, or the program is interrupted, the user is left with a half-written file and the previous good one is gone.

These two diagnostic writers should behave like the study file, output table and optimiser logs. Either the new content appears complete, or the previous file stays exactly as it was. Failure reporting should stay as it is: `dump_failed_` for the dump, and a false return from `WriteBarCurrents`.

Today `WriteDump` and `WriteBarCurrents` each wrap an `std::fopen(..., "w")` handle in a small local `FileCloser`. They write through it and finish with `out.Close() && ok`, which folds a failed `fclose` into the result. The error reporting is sound. The problem is that `"w"` truncates the target before the first byte is written. Any failure after that point leaves a truncated or partial file where the previous diagnostics used to be, so a failure costs the user both the old and the new output.

The obvious local fix would be to write to `path + ".tmp"` and rename at the end. The standalone simulation currently does exactly that with an `ofstream`, a hand-rolled `abandon` lambda and `std::filesystem::rename`. Copying that pattern a third and fourth time is not worth it. I am introducing a shared `FileReplacement` in `platform/file_replacement.h` with `Begin`, `file()`, `Commit` and `Abandon`, where the destructor abandons anything not committed. Its header also settles the awkward cases in one place:
- It gives unique `.<name>.tmp<n>` names, so concurrent writers never collide.
- It follows symlinks.
- It copies the old file's access rights.
- It writes directly when the target is not a regular file, such as `/dev/null`. That matters here because someone may well point the dump path at a device.

With the helper in place, `FileCloser` has no remaining user in this file and goes away.

In both writers, `out.file` becomes `out.file()` and the open check becomes `!out.Begin(path)`. The ending needs care. I want `ok && out.Commit()`, not `Commit() && ok`. If a write has already failed, the partial file must never be renamed into place. Skipping `Commit` leaves the destructor to abandon it and remove the temporary. When the writes succeeded, `Commit` still reports a failed close or rename, so nothing that used to be caught is lost. The early exits after a failed `Begin` still set `dump_failed_` or return false, as before.

`WriteBarCurrents` is currently `noexcept`. `Begin` takes the path through a `std::filesystem::path`, which can allocate and throw. I would rather let that propagate than have `noexcept` turn it into a terminate, so I am dropping the specifier. The declaration in the header has to change to match, and that needs checking. The other writers move onto the same helper at the same time: the standalone simulation table, and `OutputFileBuffer`, which commits on `Close` or abandons after a failed write. That keeps one behaviour everywhere.

Tests should pin down four things:
- A rewrite of an existing dump or bar-current file replaces it completely.
- A write failure mid-way leaves the previous file byte-for-byte unchanged, leaves no temporary file in the folder, and still sets `dump_failed_` or returns false. Pointing at a nearly full filesystem, or injecting an `fwrite` failure, would exercise this.
- A read-only or missing folder still fails at `Begin`.
- A symlinked target keeps its link, and writing to `/dev/null` still succeeds.